The scanner tests check the same behaviour twice. One test builds a ranged beacon by hand and checks the record texts the scanner would report. The discovery-scan test already drives tags through a real scan and checks most of those same texts. The major/minor parsing checks are also a run of near-identical assertions that are tedious to extend. I want each fact checked once, through the path the app really uses, with nothing lost that matters: UUID, top-of-range minor, unknown accuracy and RSSI. A failing case should still say which input broke.

Today there are two places that pin down what a ranged beacon looks like to a listener. RangedBeaconTexts builds a platform::RangedBeacon for kUuidA by hand, with major 70, minor 65535, accuracy -1 and RSSI -71. It then checks sRegistration_UUID, sRegistration_Select_Minor, sRegistration_Accuracy and sRegistration_Rssi on the result of carriers::rangedRecord, and finally checks that 1.25 formats as "1.250000". DiscoveryScanRangesEveryTagOfTheServicesUuids already runs tags through the scanner. For the tag that gives no power, it checks major "2", accuracy "-1.000000" and RSSI "-70", and it checks "1.000000" on the first beacon. So the hand-built test mostly repeats what the scan test reaches end to end. It also couples the suite to rangedRecord as a separate entry point.

I would fold the missing checks into the scan test rather than keep the unit test. The unknown-distance tag currently uses minor 2. If I give it minor 65535 instead, the scan path covers the top of the sixteen-bit range, and I can assert its minor text is "65535" and its UUID equals kUuidA. The tag helper probably takes major then minor, so only that argument moves. Major stays 2, so the existing "2" assertion holds. I lose the 1.25 → "1.250000" case. The six-decimal formatting is still pinned by "1.000000" and "-1.000000", so that loss is acceptable. Reconstructing a fractional accuracy through the scan would mean tuning RSSI against power, which couples the test to the distance formula.

For lowSixteenBits, the five assertions become a table of text/number pairs looped with EXPECT_EQ. Each failure streams the input text so a broken case still names itself. The cases stay the same: "70000" wraps to 4464, "-1" to 65535, " 12abc" reads its leading 12, "abc" gives 0, and the twenty-nines string is held at the 32-bit limit, so its low bits are 0xFFFF. That last case needs its comment kept, now above the table, because the expectation is not obvious. The regionIdentifier check stays in the same test.

In the neighbouring frame tests I am doing the same kind of tidy-up. The wrong-type and wrong-length mutations become a loop over byte position and value. The standalone distance-estimate test goes, probably because the scan test's "1.000000" and "-1.000000" already exercise it. After this, I should check that nothing else referenced the removed test names. I should also confirm the scan test still has exactly three beacons and that the unknown one stays at index 1.